The DNS relay sizes its pending UDP forwards and TCP clients by fixed maximums and never looks at the process's descriptor limit. Under a low limit, a flood of queries can use up every descriptor, and then sockets or files the service itself needs cannot be opened. The relay's limits should shrink to fit the descriptor limit, leaving room for everything else. A query should also only count as coming back from the service's own forward when it arrives over the same transport as that forward.

Today forward_query compares g_pending_forwards.size() against the constant kMaxPendingForwards. It evicts the oldest forward once that count is reached, then builds a PendingForward and opens a UDP socket. That constant says nothing about how many descriptors the process may really open. I want the cap to come from g_dns_caps.forwards, which is sized from the descriptor limit when the sockets are opened. The case where the limit leaves no room at all needs care. With a cap of 0, the eviction branch would pop from an empty deque. So I build the PendingForward, with its relay_failure reply, before the check, answer the asker with that failure right away, and return without opening a socket. The low limit is reported once at start. Building the forward earlier changes nothing else, since the same object is filled in and pushed after udp_send_connected.

The own-forward bookkeeping now carries a transport. remember_own_forward and from_own_forward take Transport::kUdp here and Transport::kTcp on the TCP side, so a UDP asker is only matched against UDP forward sockets. Tests should pin down dns_caps_for over a range of limits. The caps must never be negative or above the maximums. Below the reserved headroom both caps must be 0. Otherwise the headroom plus the forwards plus two descriptors per TCP client must fit within the limit. A forward_query under a zero cap should probably get a test too, checking that the asker gets the failure reply and no socket is opened.